The ticker scroller has four faults. Its scroll timer keeps ticking while the control is hidden, and it should not. A double click on an item opens that item's link twice instead of once. If the control is hidden, or its window loses focus, while the user is dragging the band, the drag never ends and the grab cursor stays on screen. A relative "exec:" link is resolved against wherever the process happens to be running instead of the folder the links come from. The scroller should stay "active" while it is hidden and carry on from the same spot when shown again. It should also start programs from the links' own folder.

Right now `Active()` simply reports whether `scrollTimer_` is running, and `setActive` starts or stops that timer directly. A scroller that is hidden therefore keeps ticking and doing work nobody can see. I can't just stop the timer on hide, because `Active()` would then report false and the user's intent would be lost. So I'll keep the intent in its own `active_` flag and return that from `Active()`. A single `syncScrollTimer` will run the timer only when `active_ && isVisible()`. `setActive`, `showEvent` and the new `hideEvent` all go through or alongside it. In `hideEvent` I stop the timer directly rather than relying on `isVisible()` during the event. `setActive(true)` while hidden then leaves the timer off until the next show, and the band's head index and offset are left untouched, so it resumes where it stopped. The header comment for the property needs rewording, since it no longer describes "the scroll timer's enabled state".

The double click problem comes from `mouseDoubleClickEvent`, which forwards to `mousePressEvent` because the second press is a real press. Its release then passes `band_.isClickAt` again and `executeHyperlinkAt` fires a second time. I'll set a `doubleClickPress_` flag after forwarding a left-button double click. In `mouseReleaseEvent` a click will count only if that flag is clear, and the flag is cleared on every left release. Non-left releases return before that point, so they won't touch it. `OnDblClick` itself should still fire exactly once, and the next single click must open its link normally.

For the stuck grab, a drag that starts and then loses its window or visibility never receives a release. The band stays in `dragging()` and the override cursor is never restored. I'll add `cancelGrab`, which does nothing unless the band is dragging. Otherwise it releases the press and calls `endGrab` at `band_.downX()`, so it behaves like a release at the point where the press began, and it resets `focusRect_`. I'll call it from `hideEvent` and from `changeEvent` on `ActivationChange` when the window is no longer active. Because no release event is synthesized, there is no click and no link is opened. Direction, speed and `Active()` should be unchanged afterwards.

The "exec:" branch currently passes the trimmed program text straight to `startProgram`, with `folderOf` that text as the working folder. A relative name therefore depends on the process's current directory. I'll add a settable link folder on the control. For a non-absolute program I'll resolve it there with `resolveName` on `withTrailingSeparator` of the folder, and accept the result only if `isFile` confirms it. If it isn't found and the text contains a `/` or `\`, nothing sensible can be started, so I return without starting anything. A bare name with no match falls through unchanged and is left to the system's PATH. An absolute path is used as is. The program then starts in the folder of whatever path was chosen. Whoever owns the scroller probably needs to set this folder from the channel it displays; that still needs a look.

I prefer a distinct intent flag over querying the timer in more places. The first-step logic in `showEvent` and `takeFirstStep` also starts the timer itself, and mixing timer state with intent was exactly the problem.

Tests should cover several behaviours. A press, release, double-click press and release should open one link and fire `OnDblClick` once, and the next click should open the next link. Hiding, and separately sending `ActivationChange`, mid-drag should end the drag, clear the override cursor and open nothing. The timer should stop on hide and run again on show, with the band at the same position, including when `setActive(true)` is called while hidden. For "exec:", a relative path and a bare name should be found in the link folder regardless of letter case, and a missing relative path should start nothing.